Each step of the ball simulation repeats the cushion, pocket and ball-to-ball contact tests for every ball still present, including balls at rest that those tests can't affect. Most of that work changes nothing, so the step should skip it. Skipping must never miss a real change: a ball moved or given speed between steps, by any code, has to be tested again straight away.

Today `advance_ball(a)` loops over every present ball. For each one it calls `cushion_rebound`, `pocket_check` and `collide_with_later_balls`, then re-derives ball a's position from `prev_x`/`prev_y` plus its velocity. Nothing is remembered between calls, so a table of resting balls pays the full cost of every pair test on every call. My plan is to remember which tests just ran without effect. One set is per ball, for cushion and pocket. The other is per pair, for contacts with later balls. Those tests are then passed by until something about the balls involved changes. The memory goes into `GameState` beside `balls`, so a copied state carries it along with the balls it describes. It has to be kept in step, or stale skips appear. I have to check that `notice_change`/`notice_changes` really forget a ball's entries when its record differs from what was last seen.

There are some edge cases. Ball a's position changes inside the loop, so it must be noticed after each re-derivation and again after `apply_friction`. A collision changes both balls, so both are noticed. A ball whose own tests left it alone is only recorded as idle if it was `BALL_ON_TABLE` before the tests. Balls in other present states keep being tested every time. Edits made between calls are caught by noticing all balls at the start of the step. `collide_with_later_balls` now needs the idle memory passed in, so its declaration changes too. A test should rest balls, step them, then move one into contact from outside and expect the collision on the very next call.